When a campaign is loaded and the user accepts its saved clock, the status bar always shows the year 1942, whatever year the campaign file holds. A 1943 campaign reads "December 1, 1942". The status bar should show the campaign's actual date and time.

Right now, when merge() takes the clock from the file, it copies the month, day, hour and minute into the state and writes the status text itself. The format string has "1942" typed into it as a literal, so the year from the file never reaches the status bar. The unit test for the "other clock, Yes" case bakes in that wrong text: it loads 1943 but expects "December 1, 1942 - 18:30". I could simply add the year as another argument, but then this would still be a separate copy of the status formatting. Instead I'll call campaign_clock::show_in_status_bar() from core/clock.h, so there is one formatter that reads the state, and include that header.

That helper still needs a look to confirm it reads the year and keeps the same "Current date/time: <month> <day>, <year> - <hh>:<mm>" layout. The test should then expect 1943 for that case. The other cases need to stay as they are: "same clock" and the "No" answer produce no text. The lowercase-month case must keep "november" exactly as it appears in the file.